The edit window can only edit the level-1 table. Once data collection starts, there is no way to reach a child level of the hierarchy and come back, so datasets with more than one level cannot be filled in from one session. Collection should move between levels the way the crew expects: the move keys (F4, F5, Alt+F5) should work, and so should a right mouse button menu over the grid that lists the hierarchy moves. Choosing a menu entry should behave exactly as pressing that move's key would. Child levels should use the same screen layout as level 1.

Today `run` calls `startLevel1`, which does several things. It opens level 1 through `openLevelState` and reports "Can't Open Level 1 Files" on failure. If the table has no lines it appends one. It then enters the current line (or line 1), clamps the position and asks for a redraw. After that, `run` only loops `while (enterCell(e))` and maps `e.aborted` to `End::Aborted`. Nothing in this file ever switches `e.current` away from 1, so the hierarchy is unreachable. I want the level loop itself moved into a separate data-collection module (`collectData`), which returns Failed, Aborted or done. `run` then only maps that result to its own `End`. The level-1 opening and its error message probably belong in that module too, and I still need to check that they survive the move.

Child levels need to be laid out the way level 1 was. The fit computed here already carries `reformat`, `layoutRows` and `layoutColumns`, so I pass those on as a `LevelLayout`. That way a child level opened later uses the same window geometry and is not re-fitted on its own.

For the menu, the hosts already route a right-button release to `setup.hierarchyMenu`, and `Host::popupMenu` returns a command id, with 0 meaning cancelled. The tempting approach is to switch levels directly from the menu handler. But the handler runs inside the host's pump while `enterCell` is in the middle of editing a cell, and a direct switch would skip whatever ending a cell normally does. So `openHierarchyMenu` turns the chosen id into a `HierarchyMove` and queues only the move's key. That key ends the cell exactly as the crew's keystroke would. The chosen table travels beside it in `engine_->change` and `changeNumber`, so the move can preselect it.

There are several edge cases. The function does nothing without an engine, when the session is not running, when no level is open, or when a menu is already up. `inMenu_` covers the menu case, and the view has its own guard as well. A cancelled menu returns 0 and changes nothing. If the move has no key, or `keys_.push` refuses it, I beep and leave the change fields alone, so no stale preselection is left waiting. A harder case is a queued key taken by something else, such as a warning, so the move never happens. For that I give `collectData` a callback. If the level is not open or the header does not report `leaveLevel()`, it resets `change` to `LevelChange::None` and `changeNumber` to 0, so a later plain F4 does not inherit the menu's choice. The header also loses `startLevel1` and the unused `pendingWork` and gains `inMenu_`, and this file uses the new includes in place of enter_cell, line_ops and movement.

Tests should cover these behaviours:
- With no level open, a right click does nothing.
- A cancelled menu leaves the queue and the change fields untouched.
- A chosen entry queues exactly the move's key and sets `change` and `changeNumber`.
- A full key queue beeps and sets nothing.
- A key consumed without leaving the level clears the pending change.
- A level-1 open failure still ends as `End::Failed`, and an abort still ends as `End::Aborted`.